When a brush has a picture and its dialog opens, or the Tab key moves focus onto the style list, the list quietly picks its first entry. That replaces the picture with a plain style. Only a real choice should change the brush: a click or an arrow key. The picture must stay until the user makes one.

The style list's currentRowChanged signal is wired straight to StyleClicked. When the brush has a picture, no entry is chosen. But a QListWidget that gets focus with no current item makes its first entry current without selecting it. This happens when the dialog opens and when the user tabs into the list. The current row changes, StyleClicked runs, and the picture is dropped. I'll listen to itemSelectionChanged instead and call StyleClicked only when the current row is valid and its item is actually selected. Clicks and arrow keys select the entry, but the focus-time current change does not, so it passes through without effect. The gradient editor's gallery has the same trap with currentItemChanged, so it needs the same guard: apply a preset only when the item is selected.

The test sets a brush with a picture and opens the dialog. It checks that nothing is selected. It then tabs until the list has focus and checks that the picture, the style, and the "Clea&r" button text are unchanged. It then presses Down and, if the new current row is a style entry, checks that that style is applied and the picture is gone. The gallery test should check that returning to its tab or tabbing into the list changes no colours, and that Down applies the chosen preset.